When grading an editor's text with GradeProgram, the only way to follow progress is an atomic counter that gets bumped as each case finishes. A caller that wants to react to each finished case, for example to refresh a progress display, has to poll that counter. Grading should instead tell the caller directly as each case finishes.

Today GradeProgram takes an optional std::atomic<int>* casesDone and increments it after pushing each case result. That is enough for a count, but anything that wants to update a display or post a message has to poll the counter from elsewhere. The cleaner shape is an optional callback invoked per finished case, with an empty default. A caller that only wants a count can still capture an atomic and increment it inside the callback. I am using a const std::function<void()>& rather than a templated parameter, because the function is declared in a header and defined out of line. That means adding <functional> to the header.

The call sits where the increment was, after the push_back, so the results already include the finished case when the callback runs. When an interrupt ends the run early, no call is made for cases that are never run. The empty-function check keeps the default path from throwing std::bad_function_call. Every existing caller that passes an atomic pointer still needs updating. A test should check that the callback fires exactly once per completed case and that an empty callback is fine.